The burning-job dialog tests check the job's state only after each message-loop pump. One pump can dispatch several messages, so a state the dialog passes through in between is never seen by the test. Tests that assert the order of status updates, or catch a short-lived bad state, can miss it. Every state the dialog reaches should be observable, however the messages are batched.

Today the JobTest fixture builds a plain CStartBurningJob, attaches it to the ManualMessageLoop and drives it with pumps. Its observations, such as the maximum progress bar and the collected statuses, probably come from sampling between pumps. A single pump may run many messages back to back, so any intermediate state is overwritten before the test looks. I could pump one message at a time, but that would tie the tests to exactly how the loop queues and batches messages. Polling the host callbacks only covers what the host is told, not the dialog's internal state.

The cleaner hook is the dialog's virtual OnMessage. I'll subclass CStartBurningJob in the test, inherit its constructors, call the base OnMessage first, and then run an optional watch callback, returning the base result unchanged. The fixture holds a WatchedJob, and right after construction it sets watch to call the fixture's Watch(), which I still need to write or check so it records whatever the tests assert on. The base still runs first and the watch is only called when set, so behaviour stays as before and the existing tests should pass. What remains to pin down is that a state held only inside one pump, such as a peak bar value, is now recorded.